When the populate tool is asked for more key versions than the server lets one key hold, it still succeeds. The versions phase stops quietly once the server answers 409, and the run reports a partial count with a note that the server refused more. Scripts that ask for N versions therefore get fewer without any failure.

An impossible version count should be refused before anything is written, with a message giving the limit. Any refusal while versions are being added should fail the run, so that a successful populate means every requested version exists.

Today the versions phase builds a WriteFunc around `c.CreateKey` with `AddVersion = true`. When that call returns an error for which `isConflict` holds, the WriteFunc returns `WriteOutcome::Full`. In `WriteAll` that outcome sets a `full` flag and raises `stop`, and the workers wind down with no error. The flag travels through `WriteStats::Full` into `PhaseReport::Full`. The command-line front end then prints ", server refused more (limit)" in text mode or `full=1` in key-value mode, and the run counts as a success. So a request the server could never satisfy ends up looking like a short but fine run.

The limit is not a surprise, though. The key ring has a known maximum, `crypto::SecretKeyRing::kMaxVersions`, so I can reject `o.Versions` above it in `ValidatePopulate` with "a key holds at most {} versions" before any connection is made. With that check in place, a 409 during the versions phase no longer means we asked for too much. It means the ring hit its limit anyway, probably because something else added versions at the same time. That is a real failure, and it should go through `Fail` like any other error. The conflict case does not fit the keys or enclaves phases either. There, a 409 means "already exists" and is rightly counted as done. An AddVersion call never collides with an existing item, because each call makes a new version.

One alternative is to keep `Full` and turn it into an error at the report level. I'd rather remove it. With the up-front check, nothing legitimate produces it, and a "stop without error" path in `WriteAll` would be a trap for future callers. So `Full` goes from `WriteOutcome`, `WriteStats` and `PhaseReport`. The outcome switch in the worker loop shrinks to choosing between the `written` and `exists` counters. The `fill` lambda in `runPhase` and the `snapshot` lambda drop the field. The doc comments on `WriteAll` and `ValidatePopulate` need updating to match. The front end loses the limit suffix in `phaseText` and the `full=` field in the key-value line. Anything that parses that key-value output still needs a look, since one field disappears.

On edge cases: the check compares with a strict greater-than, so a count exactly at the limit is still accepted. A `Versions` of zero still skips the key-name check as before. The phase only writes versions from `r.Present + 1` up to `o.Versions`, so a ring that already holds some versions doesn't push the total past what was validated. Only concurrent writers can. I'm placing the new comment about the 409 right above the WriteFunc so the next reader doesn't restore the conflict special case.

For tests, `ValidatePopulate` should refuse a versions count above the limit, for example 10001 as a case in the existing table. The `WriteAll` stop test drops its Full variant and keeps two cases. A failure must return the 503 "node down" error after exactly 11 calls with one writer. A cancellation must return `Context::Canceled`. The counting test no longer asserts on `Full` but still checks 900 written and 100 existing.